Opening a terminal as a serial port, /dev/tty for instance, leaves it raw after the port is closed, and a real port loses whatever settings its other users gave it. Closing should put back the settings the port had before it was opened. Callers also have no way to ask whether a port's device has gone away, such as an adapter pulled out or the far end closed.

Today SerialOpen checks isatty, takes exclusive use, and then ConfigureLine reads the current termios, applies the raw settings and writes them. Nothing remembers what was there before, so SerialClose and the failure path in ReleaseAndClose only drop exclusive use and close the descriptor, and the terminal stays raw. I will read the settings once with tcgetattr, which also stands in for the isatty check because it fails on anything that is not a terminal. I will pass that same termios into ConfigureLine and keep it in a mutex-guarded map keyed by fd. Both close paths put it back with TCSANOW rather than waiting for output to drain, because a stalled line must not block the close. The map is never destroyed, since a port may still be closed while the process exits. The header comment on SerialClose must say that it restores the settings.

I will also add SerialHungUp, for callers that need to tell a dead port from a quiet one. Transfers on a hung-up port fail at once and its waits run their whole time, so callers can't tell the difference from those results. It will probably use a zero-timeout poll. One test should check, through a second descriptor on a pty, that the settings differ while the port is open and match the earlier ones after close. The same test should cover a 7-bit open that is refused. A second test should show that SerialHungUp is false while the far end is open and true once it closes, even with a byte still unread.